The Wi-Fi load benchmark no longer measures what a device actually waits for. The host is moving to answering a write only once it is stored in the write queue's file on disk, but the benchmark runs the host without that file, so its answer times leave out the disk. It also uses a table name that probably no longer matches what the host expects. The benchmark should exercise the real durable path and keep checking that every accepted write reaches the principal exactly once. It should also report answer times relative to a plain SQLite commit on the same disk, so results from different machines can be compared.

Today the benchmark builds a `WifiRuntime` with no write queue, starts the server with a snapshot that contains accounts and a `provisions` table, and has each device post an upsert once a second. A principal thread pulls every 2 seconds, counts each `op_uuid`, and republishes the rows. It then prints the median, p95 and max answer times. The exit code depends on missing writes, doubled writes and failures. Nothing in this setup touches a file.

The runtime now keeps accepted writes in a queue. `queue_for_principal` adds them to `queue_` when a queue is open, and `wait_kept` waits until that sequence number is durable. When no queue is open, `wait_kept` returns true at once and the sequence number comes from an in-memory counter. If the benchmark leaves things as they are, it would silently take that shortcut and report answer times that never include a commit. So the benchmark has to call `open_write_queue` with a real file. I create a uniquely named folder under the temp directory using `security::random_hex`, so parallel or leftover runs cannot collide. I put `wifi::kWriteQueueFileName` inside it and open it while holding `runtime->lock()`, because the runtime's state is guarded by that mutex. Opening the queue also folds in anything left waiting from a previous open. With a fresh folder that should be empty.

With a durable queue, pulling is no longer the end of the story. Entries stay in the queue until the principal confirms it has stored them. Each pulled mutation now carries a `seq`, so the cycle collects them and calls `server.confirm`. Otherwise the queue would probably keep growing, or the same entries could come back on a later pull. That would make the exactly-once count report doubles that are not the host's fault. The duplicate and missing checks stay the same, and they now also cover the confirm path.

The table name moves from `provisions` to `provisions_stocks` in the published snapshot, the mutate body and the republished snapshot. The protocol tests make the same change and swap `nouvelle_table` for `menus_repas`, which suggests the host now cares which table names it receives. That rule still needs a look. Either way, the benchmark should use a name the host accepts, so its writes are not refused.

Absolute milliseconds mean little here: a write now costs roughly one commit, shared by whichever devices write at that moment. So I measure a bare commit on the same folder in the same run, using a small helper in `bench/bare_commit.h`. The helper commits a 200-byte payload 50 times. I take the median and print the ratio of the answer median to it. The ratio guards against a zero median with a tiny floor. I run the commits after the load has finished, so they do not compete with it, and I close the helper before cleanup. I remove the folder with an `error_code`, so a failed cleanup does not change the exit status. The exit status still depends only on missing, doubled and failed writes. I also update the header comment to say what the ratio means.

What the run should pin down: every accepted write is pulled exactly once with the queue open and confirmations flowing. The ratio line should show answers costing on the order of one shared commit, not many. Reading that ratio is left to whoever runs the benchmark. I add no threshold for it, because disks vary too much for a fixed pass mark.